Sound questions in the wave calculations come with a diagram that draws the wave as a transverse, up-and-down wave. That teaches the wrong picture: sound is longitudinal, compressions and rarefactions along the direction of travel. Every sound question, whether a tuning fork, loudspeaker or whistle in air or a ship's sonar, should show a longitudinal wave. Ripples and other waves stay transverse. Also, sonar questions with frequencies above 20 kHz, beyond human hearing, should call it ultrasound, both in the question text and in what they ask for. Otherwise they misname it for pupils.

Today `solve` builds every question the same way. It works out the missing quantity from two givens, writes the working, and sets `q.diagram` to `Wave{marked}`, where `marked` is the written wavelength if one was given. Nothing tells `solve` what kind of wave it is drawing. So `soundInAir` and `sonar` get exactly the same picture as `rippleTank`, and that picture is probably a transverse sine. The diagram type seems to be able to show a longitudinal wave through a second field. I should check the `Wave` definition to confirm its second member is a bool meaning longitudinal before relying on aggregate initialisation.

The cheapest way through is a trailing parameter on `solve`. I would use a small `Kind` enum with `Transverse` and `Longitudinal`, defaulting to `Transverse`, so rippleTank and any other callers keep their behaviour without edits. A bare bool argument would read as an unexplained `true` at each call site. Named enumerators make the sound calls self-describing. Inferring the kind from the speed given (`SoundInAir`, `SoundInSeaWater`) would also work for these cases. But it ties drawing to a data coincidence and misses any future sound question that gives a different speed, so I prefer the caller stating it. I'll pass `Longitudinal` on all four branches of `soundInAir`, including the frequency-from-wavelength one, and on both sonar outcomes.

For sonar, the frequency currently gets picked inline inside the `kilohertz(...)` call, so I can't branch on it. I'll draw it once into a local `kHz` from the same list (10 to 50 kHz) and keep the same single random draw, so seeded sequences should not shift. Then, when `kHz > 20`, the question says "ultrasound", both that it travels at %2 in sea water and in the ask, "Calculate the wavelength of the ultrasound." The boundary matters. 20 kHz itself is the nominal upper limit of hearing, so it stays "sound", and only 25, 30, 40 and 50 become ultrasound. Strict greater-than gives exactly that.

Nothing else in this file's logic changes. The answer, working and the marked wavelength on the diagram are unaffected. The renderer for `Wave` has to honour the longitudinal flag. That lives elsewhere and still needs a look to be sure it draws compressions rather than ignoring the field.

A test should seed the sonar generator across many seeds. It should check that the text says "ultrasound" exactly when the given frequency exceeds 20 kHz, and "sound" at 20 kHz and below. It should check that every soundInAir and sonar question's diagram is longitudinal while rippleTank's stays transverse. The existing wave speed range checks should still pass unchanged, since the numbers do not move.